ReportData lets callers add data sets and set variables, but it gives no way to list what it holds. Something like a report designer needs to show every data set and every variable name, in a steady, readable order, with names spelled as the caller set them.

ReportData keeps data sets in m_dataSets and values in m_variables. Both are QHash maps keyed by key(name), probably a case-folded form, so lookups ignore letter case. Today the only way in is by name, through dataSet() or variable(). A QHash has no useful order, and for variables the folded key has lost the caller's spelling. So I add a third map, m_variableNames, which setVariable fills with the name as given. A later set under a different case replaces the stored spelling.

For data sets, the ReportDataSet value already carries its name, so I can take the values and sort them. I sort with a case-insensitive compare, which matches how lookups already treat case. I return copies rather than exposing the hashes, so callers don't depend on hash order. Tests should check the alphabetical order across mixed case, that the original spelling is kept, and that re-setting a variable leaves one entry.